When saving code fails, the error box shows the raw exception text. Some of that text is English or developer wording, while the rest of the interface is Chinese. Save failures should show a readable message for users, worded the same way as other error dialogs in the app.

Right now the handler that BindDialogCommands registers catches std::exception from d->SaveCode(name). It passes QString::fromUtf8(e.what()) straight into Ui->MessageBox under the title 错误. So whatever a thrower put in what() reaches the user unchanged. That can be an English developer string, like the old EFormatError text about a beat's size differing from its layer. The property form's picture loading has the same problem with Ui->Error.

Fixing each message at every catch site would repeat the same logic. I'd rather route every caller through one helper, UserMessage(e), declared in platform/Errors.h, that turns an exception into user-facing text. Then both the save handler and the picture loading use it. Known exception types probably map to proper wording, and other types fall back to what() decoded as UTF-8. Throw sites also need Chinese messages, such as the EFormatError in WriteLayers. A test should throw a known error type and a plain std::exception through the helper and check the text each one produces.